The matrix tests repeat the same two lines wherever they need an item's buffer descriptor: declare an empty VQDataBuffer, then call GetDataBuffer on the item and assert S_OK. This slicing test file has the pattern in five places. It turns up across the other matrix test files too, and one of them ignores the return code entirely. The repetition buries what each test is actually checking and makes the check easy to drop. The goal is a single, uniformly checked way to get an item's buffer descriptor from any test, with each test's behaviour unchanged.

Today the slicing tests get buffers the long way in several places: ExpectRecords, the Ramp helper, the test that shapes elements by client, and the in-place-reuse test, which reads the descriptor both before and after the slice. Each of these declares a zeroed VQDataBuffer, calls GetDataBuffer, and asserts or expects S_OK. The same pattern appears in the shared fixture's Fill/Verify loops and in the geometry tests. In one of the geometry tests the return value isn't checked at all. The duplication adds nothing, and the unchecked call shows how easy it is to get wrong.

My plan is a small free function template, Buffer, in the vq::test namespace in the shared fixture header. It takes any pointer-like item, calls GetDataBuffer, checks the result with EXPECT_EQ against S_OK, and returns the descriptor by value. I make it a template so it accepts both a ComPtr and the smart pointer returned by Get or NewItem without converting. It has to be a non-member function because Ramp is a free function and can't use fixture members.

There is one trade-off. ASSERT_EQ only works in void-returning functions, so the helper uses EXPECT_EQ, which records the failure and keeps going. The call sites in ExpectRecords, the shaped-element test and the buffer-reuse test used ASSERT_EQ before and would have stopped at that point. Now they continue with a zeroed descriptor. ExpectRecords already follows with ASSERT_NE on pDouble, so a failure still stops there. The other sites write through pDouble directly and would dereference null if GetDataBuffer failed. That path only matters if the call already fails, and the failure is still reported, so I accept the looser check to get one uniform helper. The buffer-reuse test compares before.pDouble and after.pDouble, and that comparison is unaffected because the descriptor is copied out by value either way.

Alongside this I'll add a NewMatrix overload that runs Initialize2, and convert the other matrix tests to use both helpers. Those files need the same treatment. No new behaviour needs a test. The existing slice tests must pass exactly as before, and that confirms the helper returns the same descriptor the manual calls did.